The check commands — "check the selected records" and the check dialog — only work on the main window. They reach into its record list, its grid selection and its requery, and they run against whatever working database is global. That ties the batch check to the main window: no other window that lists records can offer it, and the check code cannot be built or tested without the whole main form. The commands should keep their current behaviour. The thing they act on should be supplied to them: a database, the selected codes, and a way to re-read the list.

Today `CheckSelectedRecords` takes a `TMainForm&`. It reads `recordList()` and the grid's selection model, and when no rows are selected it falls back to the current position. It sorts the rows, pulls c901 from each one, and hands `selectedRecordsSql` to `RunBatchCheck`, which runs on the working database implicitly. `TdlgCheckForm` holds the main form to parent itself and to call `requeryRecordList` after a run. So the check module includes `app/MainForm.h`, `app/RecordGrid.h` and `db/Statement.h` only to get at a list it doesn't own.

I'll describe the target with a small struct. It carries a `WorkingDatabase*`, a function returning the selected codes, and a function to requery. Both the free functions and the dialog take that struct, and the dialog also takes a plain `QWidget*` parent. I'm using callbacks rather than an abstract interface because the main form can then build the target with two lambdas and doesn't need a new base class. The code-collecting logic moves into `TMainForm::selectedCodes`, unchanged. An empty list still yields nothing and the check returns early, and `CheckSelectedRecords` still does not re-read the list. The dialog keeps swallowing exceptions from the requery.

`RunBatchCheck` needs the database as an explicit argument, and `resultsFilePath` gets the label passed in. Some project header includes also move from `app/` to `core/`, which touches the main form's includes. The main form declares `selectedCodes` and `checkTarget`. A test should drive `CheckSelectedRecords` with a stub target. Empty codes must not run a check. Given codes, the run must hit the supplied database. The dialog must call the requery callback after a completed check.